The search row in the main window only looks right at the width and style it was drawn for. The search field and the find button are placed at fixed pixel spots and sizes. With another font, style or a narrow window, the typed word can be cut off at the top or bottom, the button's icon can be clipped, or the button can slide past the window edge. The row should always show the field and the button side by side on one line, the button at the right edge and the field filling the rest, with nothing cut off, from a narrow window to a wide one.

Today the input panel pins the search field at the top-left corner, 4 from the top and 25 high, and the find button at 23 by 22, 5 from the top, near the right edge. The existing test checks exactly those numbers at widths 497 and 700. That test does not protect what the user needs. It would fail if a layout picked a sensible height for the current font, and it would pass even if a larger font left the text cut off inside a 25-pixel field. Fixed geometry is the cause: nothing ties the field's height to its font or the button's size to its icon, and 700 is the widest width tried.

I mean to let a layout place the two widgets instead of fixed coordinates. The field stretches and the button sits after it at the right, and their sizes come from their size hints. I could just nudge the magic numbers, but they would still break under another style or DPI. So the panel's construction has to change wherever it sets those geometries, and any resize handler that moves the button by hand probably goes too. That needs a look.

The test should describe what the user sees, not pixel positions. At widths 320, 497 and 1000 it checks several things. Both widgets sit wholly inside the window and inside their parent panel. The field's contents area is at least one font-metrics line tall. The button's contents area holds its whole icon size. The button starts right of the field's right edge with no overlap, and their vertical centres differ by at most 2. The button's right edge is within 4 of the window's right edge. The gap between the field and the button is at most 8, and the field starts at x 0. I map both rectangles into window coordinates so the check holds however the panel is nested.

The narrow 320 case matters most: the layout must shrink the field before it pushes the button off, and the window's own minimum width could get in the way. The 1000 case shows the field really takes the spare width and does not leave a gap before the button. I look up the field and the button once, outside the width loop, since resizing does not replace them.